The recorder launcher test covers its main scenarios in a table, but the "nothing starts" scenario sits outside the table as a separate block. That block only checks the case where no path exists and a single recorder name is given. It never checks the case where every candidate, both the existing path and all recorders on the search path, is tried and every start fails. That case should be one more row of the table, checking both what gets started and that nothing is reported. The table itself should also be shorter to read, in line with the other table-driven tests being tidied.

Today the test declares a local struct Case with a name, existing paths, failing starts, expected starts and expected result. It loops over the cases with SCOPED_TRACE. Afterwards, a standalone FakeProgramStarter calls LaunchRecorder with names.mid(0, 1), only "rec-missing", and checks that the result and the started list are empty. That tail exercises a narrower situation than its comment suggests. It shows the launcher gives up when no recorder is found. It does not show that the launcher reports nothing once it has tried every existing path and every recorder in order and all of them failed.

I'll replace the tail with a table row. Path p1 exists, and p1, two and three all fail. I expect starts p1, two, three in that order and an empty result. This pins down the ordering and the fallback chain all the way to exhaustion. To make the table match the tuple-and-structured-binding style used in the other test files, I'll drop the struct. I'll use a std::tuple array and put a one-line comment above it naming the column meanings, since the field names go away. The loop will bind what, existing, failing, wantStarts and wantResult.

With SCOPED_TRACE gone, each EXPECT_EQ streams what, so a failure still names its case. The remaining setup stays per iteration: removing every path, scripting the existing ones in dir, and using a fresh FakeProgramStarter. This keeps the rows independent, including the new one. The lost check is the mid(0, 1) case with only a missing name. It is probably covered well enough by the new row plus the "no path" row, but I should confirm nothing else relied on it.